The master list window and the money books each carry their own copy of the same record-deletion steps. These are lock, delete, release, then step to the next record or the last one. Deleting should behave the same everywhere and be kept up in one place, so the copies don't drift apart.

Today MasterListWindow::remove runs the sequence inline after the user confirms. It locks the current record, deletes it through ReleaseRecord, skips one record, and goes to the bottom if that lands on eof. It then passes the final status to ShowTableError. MoneyBookWindow::remove carries an identical block. I'm moving that block into a free function, DeleteCurrentRecord(QtTable&), declared [[nodiscard]] in the money book window header and defined beside MoneyBookWindow. Both callers then just hand its status to ShowTableError, and the money book keeps calling afterWrite only when that reports success. A member function wouldn't work, because the master list window is not a MoneyBookWindow.

This window needs the money_book_window.h include to see the declaration. Behaviour should be unchanged, including the early stop when the lock fails. A test should delete the last record and check that the table stands on the new last record rather than at eof. It should also delete a middle record and check that the table moves to the one after it.